The alert scan can run several times within one game minute. Each run should be cheap. It must also never show stale levels. Today it is not certain that a later scan in the same minute reflects what changed since the earlier one. Examples are a road timer that runs down, a departure that starts leaving, a loco that couples or gets a slot, a coupling change that is timed, a siding that takes other stock or more portions, an arrival's delay, and the minute itself. A second scan must raise exactly what a fresh scan would. Anything that has not changed must raise the same level again.

Scan walks the roads, and each road's check raises a level on a screen. The checks include DepartureCheck, LoadingCheck, WaitingArrivalCheck and ReturningLightEngineCheck. They read the road tables and the departure table mostly through Roads and Departures, the same objects that code writes through. Nothing currently records what the road checks raised as distinct from the other checks. Nothing marks which reads were only reads. That gap matters if a later scan within the minute is to reuse earlier road results and not redo every walk, which is probably the point of the surrounding work.

My plan for the road checks is to raise through RaiseRoadAlert. It still calls RaiseScreenAlert, and it also notes in RoadLevels the highest level it raised for each screen in this scan. Pure reads move to ReadRoads and ReadDepartures, both in the alert checks and in the movement and coupling code. Examples are TakeStateFromApproach, CompleteEntryRoad, CompleteExitRoad, CompleteShedRoad and RecheckCoupling. I expect that going through Roads counts as a possible change. If so, a movement routine that only reads a road's state would throw away the reused result for no reason. Writes stay on Roads and Departures. Those must count, or reuse would be wrong.

There are two simpler options. Caching by minute alone is wrong, because the test's cases change road state, couplings, portions and delays without moving the clock. Recomputing every time is what I want to avoid. Flagging every writer by hand is possible, but the writers are scattered. Routing reads through a read-only view is the narrower change. Every remaining use of Roads in the checks, such as Roads.RoadTimer in DepartureCheck and Departures.DepTime, still needs a look to confirm each one is meant as it stands.

Some edge cases need care. A timer running down can leave the level unchanged, or it can cross a threshold. The test's own names give two cases. Road 12 at timer 2 down to 1 stays at action needed. At 3 down to 2 it goes from none to action needed. The minute itself matters, because a departure due in two minutes becomes action needed once the clock ticks, given the depTime < GameTime + 2 test. Data that is not a road also feeds road checks. The portions chained on a siding and an arrival's delay, written straight into Arrivals.ArrDelay, are examples. For a siding, a change of occupant writes no portion at all. A loco slot on a road under traffic work raises on that road's own area screen, not on the north screen.

The test should scan twice before the change and expect the same level both times. Then it applies one change and expects the new level on the next scan. It does this across a table of cases, each resetting road state, timers, couplings, couple timers, loco slots and the clock to 600. The cases are these:
- a timer within its band, and one crossing below 3;
- a departure moving to dsLeaving, from action needed to overdue;
- a coupled end on platform 70 with the train due in 20 minutes;
- the minute advancing;
- a couple timer set on an arrival, from due soon to none;
- a siding's occupant swapped for other stock;
- a portion appended to a road chain;
- an arrival's delay lowered from 10 to 9;
- a loco slot set on road 71 under traffic work, from none to coming up.

Together these cases pin down that every input the road checks depend on is noticed. Repeating the scan with no change in between pins down that reuse gives identical levels.